When the live engine is disposed while a program-change handler is still running and takes longer than the program-events join bound, disposal carries on. It then frees the switcher, compositor and players that the handler is still using. Disposal should wait for that handler to return, however long it takes, before freeing what it works on.

Right now LiveEngine::Dispose calls program_events_->Dispose(), which stops the thread and joins for at most 2 s by default. After that it resets the command families and disposes the media players and the stinger. The header of ProgramEvents says a late handler finishes on its own, because the thread co-owns the ring and the handler. But the handler here captures engine parts that are not co-owned. So once the join bound passes, the handler can touch freed objects. Dropping the bound in ProgramEvents would make every owner block. I'd rather have Dispose report whether the thread ended, add a Join(timeout) for owners that must wait, and update the header note to match.

In the engine, if Dispose returns false, I print a line to stderr saying it is waiting for the program-change handler. Then I loop on Join with a 10 s timeout until the thread is gone. A repeated Dispose should return whether the thread is no longer running, not just return early. The test blocks a "pgm" handler and disposes on another thread. It captures stderr to check that the waiting message appears while disposal has not finished. Then it releases the handler and checks that disposal completes, with ASan catching any use of freed parts.